When a band's data is dense enough that every pixel column holds many points, and several such columns sit side by side, each column should be filled from its lowest low to its highest high on its own. An extreme value in one column should not spill into its neighbours or be smoothed away. Dense bands then show exactly the range each column covers.

The band already collapses a single column of many points into one fill from its lowest low to its highest high, and a column holding a break is drawn point by point. The case still open is a run of such columns next to each other. `Pieces()` returns `TPiece` objects that carry `high` and `low` vertex lists. If neighbouring column vertices get joined into one outline, the edges probably slope from one column's extremes to the next, smearing a spike across its neighbours. I plan to mark each piece with a `columns` flag that defaults to true and is cleared whenever a vertex is a real point rather than a column aggregate. A piece made only of columns can then be filled column by column with `FillRect`, which is also the cheapest fill. Breaks must still clear the flag, so the existing point-by-point test keeps passing.

The new test spreads 2000 points over x from 100 to just under 102, across columns 245 to 247. One low dip (index 700) and one high spike (index 1500) are placed so that both land in column 246. Index 1500 sits at x = 101.5, which maps to 246.5. The test pins down that this rounds to even, so it falls in column 246. The test expects one `FillRect` per column, 245 and 247 at 10..50 and 246 at 5..90, all inside a single transparency block bounded by 245,350,248,436.